Binding a form's variables does more run-time type lookups than it needs to. Every binding works out again whether its control is a grid, even when the caller is binding a grid cell and already knows that. Every time the tab order is set, each bound control is looked up again to see whether it is a computed-value label, even though the caller knew its kind when it bound it. The wanted behaviour stays the same: grid cells still write through their grid, and labels still stay out of the tab order. That should also hold after a reset, when a binding slot is reused for a different kind of control.

Right now `TVarList::KoppelVar` fills the entry and then does `dynamic_cast<IKolomGrid*>(control)` to decide whether to set `WriteCell` from the grid's `CellWriter()`, falling back to `writeThroughGridContract`. `SetBoundTabOrder` walks entries 1 .. UsedCount - 1. For each live control it calls `bindableOf(control)` and skips it when its `BindKind()` is `TBindKind::CalcLabel`; otherwise it records the control's last index. The two main callers already hold this information. `koppelGridCel` has `kolomGrid` in hand. `koppelSingle` has the `TBindKind` it was asked for, and its control is a bindable control, which is no grid. Both facts get thrown away and found again.

My plan is a second entry point, `KoppelKnown`, that takes the grid contract (null for no grid) and whether the control is a label. It does the fill, and it records the label flag on the `TTransClass` entry itself. `SetBoundTabOrder` can then read `entry.Label` and not look up the bindable again. `KoppelVar` stays as a thin wrapper that does the two lookups once and forwards, so any other callers keep working unchanged. I prefer this to caching a lookup per widget. The binding call is the one place where the kind is known for certain, and a per-widget cache could go stale when a widget is bound differently after a reset.

The edge cases are mostly about entry reuse. Entries survive `Reset()` and get refilled, so the label flag has to be set on every fill, not only when it is true. Otherwise a slot that held a label would keep an input out of the tab order. `WriteCell` is already cleared on each fill, and I keep it that way. A destroyed control (null `Control`) must still be skipped, and so must a label. The `nullptr` grid in `koppelSingle` rests on a bindable control never also being an `IKolomGrid`. That is worth a comment, and probably a quick look at the bindable classes. The header needs the new `Label` member with a default of false, plus the declaration of `KoppelKnown`.

The test should pin the tab order through reuse. It should bind two inputs with a label between them, set the bound tab order, and check that tab goes from the first input straight to the second, since Qt does not link across a widget without focus. It should then reset and bind an input into the slot the label held, and check that the input joins the order. Finally it should reset and put the label where an input was, and check that it is skipped.